Each editor that shows and stores a fixed-width name field does its own trimming and padding. The sub editor uses its own helper to drop trailing blanks and pads to 16 on store. Other sheets trim both ends, right-align, or only cut to length, each with its own code. I want one shared description of each name field's display and storage rules. The sub name must look and store exactly as it does now.

The sub editor keeps a private WithoutTrailingBlanks helper. refresh() uses it to turn sub.Name into the text in the editor. store() writes PadRight16(m_name.substr(0, 16)) back when the name was edited or the sub has type kSubNone. The effect sheet has its own TrimRight. The QV type and device sheets use TrimText, and on store they call PadLeft16 or a bare substr(0, 16). Each sheet states the same idea (width, which side to pad, which blanks to drop) in different code, so the rules can drift apart. I'll describe the sub name with a shared TNameField: 16 wide, padded on the right, trimmed on the right. Then text() feeds the editor in refresh() and read() produces the stored value in store(), and the local helper goes away. The other sheets switch to their own field constants in the same way.

The edge cases to keep are these. A name typed longer than 16 must still be cut to 16. A short name must still be padded with blanks on the right. Leading blanks must stay in the editor text, because only trailing blanks were ever dropped. A name that is all blanks must show as empty. A test should round-trip a sub name with leading blanks, one of exactly 16 characters, and one longer than 16, and check both the shown text and the stored bytes. The store condition (m_nameEdited or kSubNone) stays as it is.